Each day in the course has a list of topics and a list of lesson sections. Nothing links the two, so a topic cannot lead the reader to the section that covers it. I want a way to find, for a given day and topic, the lesson section the topic refers to. When nothing matches, or the topic index is out of range, it should report no section. Every topic in the real course should resolve to some section, so that a link from a topic always has somewhere to go.

Topics are short phrases like "Why automate tests" and section headings are phrases like "What automated tests are for". The wording rarely matches exactly, so a plain string comparison will not work. I can reuse `words`, which already gives case-folded words. Then I drop words under three letters and a small list of common words such as "the", "and" and "why". For each topic word I take its best match among the heading words: 3 for an exact word, 2 when one word begins with the other's stem. The stem strips a trailing "s" from words longer than four letters, so "tests" still meets "test…" and "automate" meets "automated", in both directions. I weight the heading score by 100 and add the paragraph score. The paragraph can then only break ties between headings that score the same, typically headings that share nothing with the topic. Only a strictly higher score replaces the current best, so the first of equal sections wins. A total of zero gives `std::nullopt`, and so does a topic index past the end.

The header needs `<optional>` and a declaration with a comment describing these rules. The tests should pin a small table of cases. One is two exact matches beating one exact match ("page", "locators" against "expect"). Others are a one-word topic ("Installing"), a topic made only of common words giving nullopt, a single exact word, and an out-of-range index. A second test should parse the real course file and check that every topic of every day finds a section.